Two problems with the daemon when it runs detached. Its control/inspection output does not say which process answered, so a client cannot tell which daemon it is talking to. And after a non-foreground daemon reports ready, it keeps the starting terminal or pipe open on stderr, which can leave the launcher waiting or tied up. The control state should report the daemon's process ID, and a detached daemon should stop holding the launcher's stderr once it has signalled readiness.

The control server's callback now returns either InspectBoard(*inspected).dump() or a small {"realHardware": true} object, serialized straight away. There is no chance to add shared fields. I'll build a nlohmann::json value from whichever branch applies, set "daemonPid" from ::getpid(), and dump once. The callback probably runs in the daemon process itself, so getpid gives the right answer even after forking. Both the simulated and real-hardware paths get the field. A test should check that the control output includes daemonPid equal to the daemon's pid in both modes.

For stderr, failures before readiness should still reach the launcher, which is why Fail() prints there. So the redirect belongs right after both SignalReady calls and only when options.foreground is false. I'll open /dev/null O_WRONLY|O_CLOEXEC, dup2 it onto STDERR_FILENO, and close the temporary descriptor. If the open fails, I leave stderr as it is rather than aborting a healthy daemon. stdout and stdin may need the same treatment; that still needs a look. A test could start the daemon detached and confirm the launcher sees EOF on its stderr pipe after the ready signal.